In the graph view, a cursor value that has no formatter is written with a C-style "%g". That ignores the user's locale, so a German user sees a decimal point where a comma belongs. Cursor values should follow the user's locale, as other numbers in the program do.

The extension markers at the cursor's position can also show even when the cursor is outside the visible chart. They should appear only when the cursor is in sight.

In GetCursorValueText, when there is no formatter or FormatValue fails, the number comes from number.Format("%g", double(value)). That fallback always uses a C-locale decimal point and gives whatever precision %g picks. Related code elsewhere (the plot axis, the summary grid, the nominal-voltage texts) is moving to the shared LocaleNumber helpers with CUserLocale::Current(). I'll use ShortestLocaleFloat on the float value. It should give the shortest text that still reads back to the same single-precision value, written with the locale's separator, instead of %g's default of six significant digits.

In PlaceCursorExtensionMarkers, label visibility comes from data.IsShown(). That is per-sample data and does not say whether the cursor itself is within the chart's visible range. I'll use m_chart.IsCursorInSight(cursor) so the glyphs hide along with the cursor.

Tests should run under de_DE and en_US. They should check that the fallback cursor text uses the right separator, and that the markers stay hidden when the cursor scrolls out of view.